BMP files that carry an alpha channel, such as 32-bit bitmaps with real transparency, load as if fully opaque, so any transparent areas are lost. Transparency in BMP pictures should be kept, the same way it already is for other formats with alpha, while opaque BMPs keep loading as before.

Right now ReadAnyPicture calls picture::ReadBmp when the source looks like a BMP and wraps the result directly as LoadedPicture with an empty second member. As far as I can tell, that second member is where alpha information would live. That reader gives back only colour words, so BMP alpha is dropped. I plan to switch to a reader that returns RGBA pixels plus an opaque flag. When the image is opaque I take the pixel words and build the LoadedPicture exactly as before, which avoids extra work and keeps the common case unchanged. Otherwise I hand the pixels to FromRgba, which I expect already produces a LoadedPicture with alpha for the other formats. I still need to confirm that.

ReadBmpRgba has to exist, along with a pixels type offering TakeWords. I also need to check how it treats 32-bit BMPs whose alpha bytes are all zero. Many writers leave that byte unused, and such files should probably count as opaque rather than turning invisible. Tests should cover a 24-bit BMP, a 32-bit BMP with real alpha, and a 32-bit BMP with an all-zero alpha channel.